The help window can't be dismissed with Escape, unlike the program's other windows. That is inconsistent and annoying for keyboard users. Pressing Escape while reading a help page, even with focus in the page text, should close the help window.

THelpWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets no built-in reject-on-Escape. Right now an Escape press in the help window probably just goes unhandled. The header comment I'm adding says Escape closes the program's other windows, so this is a consistency gap. The simplest fix is to override keyPressEvent as a protected member. On Qt::Key_Escape it calls close() and returns. Any other key goes to QWidget::keyPressEvent so normal handling stays intact. I could turn the window into a QDialog or add a shortcut action, but either is a bigger structural change than one event override.

Focus normally sits in the QTextBrowser. Whether Escape reaches the window's handler from there depends on the browser not consuming the key, and that still needs a check. The test should send the key to window->Browser(), not to the window itself, and then assert the window is no longer visible. That pins down the real use case of reading a page and pressing Escape. I also need the QKeyEvent include.